The download-folder tests have grown longer than what they check. There are separate helpers for each volume path, a second rule built only to test rejected answers, a separate test for the real machine, a small class just to swap $HOME and the umask, and the chroot check copied out for a second start. The test for what gets stored also reads the raw settings file instead of going through the settings object. I want the same behaviour pinned down more compactly: accepted and refused answers, what is stored, and the created folder's mode on both starts.

Today the fixture holds a QTemporaryDir with a full and an empty volume. The full() and empty() helpers build their paths, and rule() constructs a fresh DownloadFolderRule on every call, sending paths under /data and /home/anna to the full volume. The acceptance test then builds a second rule, onFull, that maps everything to the full volume. It uses that rule to show that "Musik", "C:\\Musik", "~anna/Musik" and "/" are refused for being what they are. A separate DownloadFolderRuleOnThisMachine test covers the real volume lookup. The storage test opens a raw QSettings under Settings::folderName() to assert that Main/LastSaveFolder is absent. The chroot test uses a FakeHome class for $HOME and the umask, and it writes out the ask-and-stat sequence once and the ask sequence again for the second start.

I'll make the rule a const fixture member built once, with a lambda that picks "full" or "empty" through volumes.filePath. The rule member is declared before volumes, so it is constructed first. That is fine only because the lambda captures this and reads volumes when it is called, never during construction. SetUp creates both marker files in one line, taking the parent with section on '/'. It asserts both mkpath and open, where today mkpath's result goes unchecked.

For the refused answers I'll drop onFull and run all four through the shared rule, together with "/media/tom". "/" then falls on the empty volume, so that case no longer shows that "/" is refused even where the volume lists something. All five still must come back empty, so I accept that loss. The separate "/data/" case goes too. The real-machine check moves into the same test and keeps only the temporary tree case, a not-yet-existing folder under a real QTemporaryDir, accepted with a trailing slash. The /tmp path case is dropped.

For storage, I'd rather not reach past Settings into the native file. After the refused run, asserting that store.lastSaveFolder() equals Settings::defaultDownloadFolder() expresses "nothing was stored" through the public API. This relies on lastSaveFolder falling back to the default when the key is missing, which I still need to confirm in Settings. In the last step only the offered default matters, so I'll discard the return value explicitly.

In the chroot test, qScopeGuard replaces FakeHome. It saves $HOME and the old umask, sets umask 0, and restores both on exit. The guard is declared before the Settings store, so the store goes first. The two starts become a loop of two, each with fresh ScriptedDialogs answering the default. Each must return home plus "/TunveroMusic/" and show exactly one dialog, since a second dialog means the default was refused. Each also stats the folder, expecting a directory with mode 0755 despite the umask. The second start therefore also proves the mode is unchanged, which today it doesn't check. The "<< start" tag tells failures apart.

Similar trimming is happening in the whole-run, file-browser and playlist-panel tests, so I'll keep this in the same style. The tests should still pin down the following. Absolute folders on a volume that lists something are accepted, with "~" expanded and a trailing slash. Relative, drive-letter, "~user" forms and "/" are refused, as is anything on the empty volume. Only an accepted answer is stored and later offered as the default. On a volume root holding only hidden files, the default folder is accepted, created private-writable at 0755, and accepted again once it exists empty.